When a table's stored auto-increment counter falls below a key that is already in the table, every append that leaves the auto-increment field at zero gets a key that is already taken. The counter can end up there because the header was damaged or because another writer left it behind. Each such append then fails with "Invalid unique field value", and the table stays stuck until someone repairs it by hand. Appends that rely on the automatic key should go on working: the key should move past the highest value already stored, and the header should be updated to match.

Today `CheckUnique` walks the primary and unique indexes. When a live row other than the excepted one already holds the key in the buffers, it throws `EDatabaseError` with the key text straight away. The append path in the writer gives the automatic key by reading the header counter, writing counter + 1 into the value and into the header, and then calling `CheckUniqueFieldForAppend`. That call throws as soon as anything clashes. Because the check both finds the clash and throws, the caller never learns which index clashed, so it cannot tell a taken automatic key apart from a real duplicate in some other unique field.

So I'll split the check in two. `DuplicateKeyIndex` returns the number of the first clashing index, or -1 when nothing clashes. `ThrowDuplicateKey` builds the same error from `IndexAt(indexNo)`. The two existing `CheckUniqueFieldFor*` entry points keep their behaviour by calling one after the other. I'll also add a public one-argument overload for the append case, so the writer doesn't need the except-position form, which stays private. With that in place, the writer can check whether the clashing index holds the auto-increment field and whether the append gave itself the key. Only in that case does it move the key past the highest stored value and check again. Any other clash still raises the usual error.

For the highest stored value I'll add `HighestAutoIncValue`. It returns 0 when there is no auto-increment field. If some index's first field is the auto-increment field, that order's extreme end holds the maximum. That is the front when the index has `tiDescending` and the back otherwise. It costs one field read, and an empty order gives 0. Without such an index it scans every entry of list 0. A full scan on every append would be wasteful, which is why the writer only pays for this after a clash has been found. The value is read through a `TMemoryStream` and decoded with `format::GetI32` when at least four bytes came back, so I need to include the file-format header. Values below zero are clamped to 0. Errors from reading the file pass on unchanged.

Edge cases: the counter may already sit at the int32 maximum, so the shared increment helper in the writer has to throw "out of range" instead of wrapping. A second clash after the move can only come from another unique index, and that one must still throw. The header counter also has to follow the new key. I should check that the descending flag really puts the largest key first in `GetRecordList`; I believe it does, but I should confirm. `GetRecordList(i + 1)` assumes index orders follow the physical list at 0, which I'm taking from the existing convention.

Tests should cover several cases. A table whose header counter is below a stored key should accept a zero-key append, give it max + 1, and leave the header counter at that value. The same should hold with an ascending index, a descending index, and no index on the field. An explicit duplicate key should still raise "Invalid unique field value", and so should a duplicate in another unique field. Modify should behave exactly as before.